When the device answers the link's identification probe with a Modbus exception, reading the configuration, current values and diagnostic messages all report "No connection to the device". That points the user at the cable, but the device is on the line and refused. Each operation should say that the device refused the identification request and give the exception's text. A device that stays silent should still get the no-connection text.

Today openLink runs the probe, and when it fails it calls reportLinkError, which fills lastLinkError and lastLinkRefused. Then it returns false. Each operation falls back to noLinkText, which returns either linkRefusal or the generic no-connection text. That text ignores whether the probe failed by silence or by a refusal. I can't have noLinkText read lastLinkRefused and lastLinkError directly, because later requests may overwrite them. So I'll keep a separate member, probeRefusal, holding the exception text. openLink clears it at the start and sets it only when lastLinkRefused is true after the failed probe.

noLinkText then gives priority in order: linkRefusal first, then the probe refusal, then no connection. Its comment must say so. The configuration read should report a refused probe with its own identification-failure wording, which adds "the configuration in memory is unchanged". I'll share that wording with the existing readIdentification path instead of duplicating it.

Tests should cover TCP, UDP and serial, across read, current values and messages, in English and Russian. They need exceptions 1 and 6, and a silent probe that must still show no connection.